The main form handles its cover picture entirely by itself. It owns a private "TImage" window class and its window procedure. It decodes the JPEG resource, converts it to a BGR bitmap, and paints it with StretchDIBits. None of that is reusable. Any other window that wants to show a resource picture has to copy it. Picture display should be a shared piece the form simply uses, with what appears on screen unchanged.

Today TForm1 carries coverHeader_ and coverBits_ and the ImageProc and PaintImage members. The form's source file has a LoadCover helper. It finds the "COVER" RT_RCDATA resource and throws EResNotFound if it is missing. It decodes the JPEG through DecodeJpeg and swaps RGB into rows padded to four bytes. It fills a BITMAPINFOHEADER with a negative height so the first row is the top one. RegisterClasses also registers a kImageClass window bound to ImageProc. I want all of that in a Picture type under app/win32/picture.h. The form keeps one Picture cover_, decoded once and drawn by Image1. Registration becomes a single Picture::RegisterWindowClass(instance) call. The header then no longer needs cstdint or vector.

Alongside this, I route the form and page classes through RegisterWindowClassOnce, probably so that a second registration attempt is harmless. I drop the local Wide helper, which is probably now provided elsewhere. MakeFont takes its face name from layout::kFontFamily instead of a literal. Picture has to keep the same behaviour in a few places. The missing-resource case must still throw EResNotFound("COVER"). Rows must still be padded when the width times three is not a multiple of four. The top-down orientation must hold. A test should decode a small JPEG of an odd width and check the stride, the BGR order, and that the picture is not flipped.